The socket tests still drive the old MFC-style, Winsock-flavoured socket layer. They talk in raw SOCKET handles, `select` emulation and `ioctlsocket`/FIONREAD, and they subclass a socket to receive notifications. The socket code is moving to a `net` namespace with its own socket type that notifies an owner, so the shared test support header has to follow. Its helpers, the recording socket and the pairing fixture should be expressed in terms of the new socket and its owner. The tests then check the layer the product actually uses rather than a compatibility shim.

Today the support header includes the old platform socket header and depends on system headers coming first, because that header takes MSG_PEEK and FIONREAD from them. ReadableNow builds an fd_set and calls the emulated select. Waiting calls ioctlsocket with FIONREAD. WaitReadable and WaitSystem take a SOCKET. Recorder derives from CSocket and overrides OnReceive(int) and OnClose(int). The fixture's Pair takes a CSocket and calls Create before Connect. None of this fits a socket that owns its buffer and reports to an owner object.

I'm making Recorder a final SocketOwner that holds a `net::Socket socket{this}`. This is composition, not inheritance, so the socket knows whom to notify. The handlers become parameterless OnReceive and OnClose. ReadableNow and Waiting can go entirely, because the socket answers Readable() and Waiting() itself. WaitReadable becomes a short expression over s.Readable() and WaitSystem. I split WaitSystem into an overload on a const socket, which goes through Descriptor(), and one on a raw fd. Some handler tests probably still need to poll a descriptor directly, so both are useful. Connect now creates the socket, so Pair and the Reconnect branch drop their Create calls. The include-order comment no longer applies and goes.

The support source, the notification tests and the reading tests all need updating. Calls like Receive become Take, which returns a size_t and gives 0 rather than SOCKET_ERROR. Peek becomes its own call. The seams move under net::seams. The tests should still pin down several behaviours. Bytes taken into the socket's buffer count in Waiting, and bytes arriving later don't count until the buffer runs dry. OnReceive keeps coming while bytes remain. A requested receive that reads nothing still lets later bytes notify. A handler may close, reconnect or delete its owner safely.